A credit card loan with monthly purchases reports too little debt. Each month's purchase is added to the card's own balance, but the scenario's total debt by age does not count it. The reported debt therefore drifts below what the card actually owes. Debt by age should include every purchase, so that a card's reported debt matches its remaining balance at the end of the run. Interest and withdrawals should stay as they are.

In ProjectionRun::processDebt, the credit card branch runs a monthly loop. Each month it adds e.extra, the purchase, to e.work_amount, and then charges interest on that grown balance at rate × 30/365. So the purchase already raises the interest and the card's balance. It never reaches st_.debt_total, though, and that is probably what feeds debt_by_age. The payments and the payoff probably take money out of the total on the basis of the balance, which includes the purchases, so the two figures drift apart each month by the amount of the purchase. The smallest fix is to add e.extra to st_.debt_total where it joins the balance. I'd rather do that than rebuild the total from work_amount at year end. It keeps the per-month bookkeeping in one place, and the final clearing payment and payoff can still remove the whole balance. I still need to confirm that those paths subtract the full balance and not some smaller figure.

The test should use hand-checkable numbers: 3000 at 18 %, a payment of 150, and 50 of purchases a month. That works out to 2285.16 owed at 51 and 1432.57 at 52. It should also check that e.work_amount equals debt_by_age at the last age, which ties the total to the card itself. Interest paid of 485.16 and withdrawals of exactly 1800 in the first year show that only the debt figure moves.